Some source files can no longer be compiled together in one translation unit because their file-local names clash. The constant that chooses the prototype for a new part when a file is read in has a generic name that another file may also use. The build needs to succeed with behaviour unchanged.

readIntoNewPart creates a CDvw32Doc from CreateDocumentFromPrototype(kPartPrototype) and then loads the path into it with kReadAsBody. kPartPrototype is a file-local constant with the value 1. It is file-local, but that does not help once several .cpp files are merged into one unit, which is probably what a batched build does. Other files have the same problem with short helpers such as w, text, record and documentOf, and with constants like kDrawingResource and kAssemblyStructurePane. I rename the constant with a prefix that ties it to this file's role in document opening. I keep the value 1 and only change its use in readIntoNewPart to the new name.

I could put each file's helpers in a named namespace, or take files out of the merged build. Both of those move more code around than a rename, so I prefer the rename. The other constants here, kReadAsBody, kShowImportedCommand, kShowWhenViewed and kFormatNotSupported, are generic too and still need a look for possible clashes. A test should confirm that the merged build compiles and that reading a file into a new part still gives a loaded document.